Very large probe sets, in the hundreds of thousands, make the seed scan slow: its spaced seeds give each target position many candidates to verify, and most of them fail. Probes long enough for it should be searched through a more selective lookup, while shorter probes in the same set still go through the seeds. Whatever path a probe takes, its sites must be exactly what the counting search reports, in the same order, with no site counted twice and no change across thread counts. Because that path only applies to huge sets, tests need a way to force it on small sets.

The seed scan tests all work the same way. They build a TSeedScan over probes that pass SeedScanApplies and check each probe's sites against CountingSearch. One scan uses the default thresholds. Another passes a joinProbes of 1 so that its hits are sorted into buckets. In the large-set test a third one raises that threshold above the probe count so the hits are read directly. The thread test compares the scan and the bucketed scan at 1, 2 and 7 threads. Nothing yet exercises the way large sets will be searched by pieces.

That path starts at TSeedScan::kPieceProbes probes, 200000 by default. No unit test can afford that many, so I give the constructor a second threshold, pieceProbes, after joinProbes. A value of 1 forces the piece path, the same way joinProbes of 1 forces the buckets. In the tests I pass both as 1. Then probes too short for pieces still run through the bucketed seed path inside the same scan, and the leftover seed probes are covered too. The alternative of lowering kPieceProbes for tests would change production behaviour, so it is out.

The extra scan goes into the existing tests. In the set-and-order test it becomes a third scan next to found and joined, with the same probe-count assertion. In the large shared-seed test it runs alongside joined and direct. There I also assert that pieced.Count(p) equals the expected size. A site reachable through several pieces, or through several variants of one piece, must be reported once: through the first piece that lies close enough. In the thread test, pieced joins the list of ways, and the trace names it "by pieces". Probes of 16 bases and more now have sites whose pieces straddle a stretch border, which is where a lookup keyed on piece positions could miss or duplicate a site.

I also want a test aimed at the piece rules themselves. First it pins PieceLength. The header promises pieces of at least 16 and at most 32 bases, enough of them that one holds at most one mismatch of every site, and 0 when the probe is too short. So the expected values are 20 for 40 bases at 3 mismatches, 0 for 31 at 3, 32 for 80 at 1 (the cap), 0 for 15 at 0, 16 for 48 at 4, and 0 for 200 at 8. If I read the rule right, the last one shows that more than four pieces is not offered. The cases then span 32-base and 16-base pieces and 2 to 4 pieces up to 7 mismatches. Some probe ranges, such as 25 to 45 at 3 mismatches, mix probes long enough for pieces with ones that are not.

The target is built to be hostile. I take four copies of a random case's target and sprinkle substitutions over all of them, some of them N. Each site then recurs with different mismatches, sites sit at the target ends and across non-base letters, and nearby sites are met through several pieces and variants. Each case checks sites against CountingSearch on both strands, checks Count for duplicates, and requires more sites than a minimum so a silent empty result cannot pass.

Elsewhere, the constructor has to partition the probes and fall back to seeds when pattern numbers or entry counts would overflow their fields. Moving TPattern and TFound into a shared header is probably needed for the piece index. The search-target test should gain runs that use the new threshold as well.